While a command runs in the console's pty, a kill -TERM sent to the program does nothing, and closing the terminal leaves both the program and the command running. Termination and hang-up should reach the running command the way a terminal would deliver them, and the program should then end. Suspending with Ctrl-Z should also leave the terminal usable.

Right now the command options carry only savedModes and a signalFd. From that signalfd the runner acts on SIGWINCH alone, resizing the pty. Other signals the console has blocked and routed there are ignored. A read of zero or an error on the terminal only clears terminalOpen. So SIGTERM, SIGHUP and SIGINT never reach the command, and nothing tells the console to stop afterwards. I want the runner to pass these signals on to the child's process group, and also to the pty's foreground group when that differs, just as a terminal does. A terminal hang-up should count as SIGHUP too. The runner cannot end the program itself, because the terminal has to be restored first. So I'll add an endRequested out-pointer that records the first such signal, and the console calls EndBySignal once it has restored the terminal.

SIGTSTP should hand the terminal its savedModes back and stop the program. SIGCONT goes back to raw mode. The child should close inherited descriptors so that a kept terminal fd can't hide a hang-up. The test needs to cover kill -TERM and closing the master, checking both the trapped exit status and the endRequested value.